The document state is a flat bag: the g-function database, paths and language text sit beside the design, window forms and run flags, so every caller reaches into one undivided struct. The installation-wide environment (g-function data, working paths, text) should be grouped apart from the per-project design and status flags. Then it is clear which parts belong to the install and which to the project being edited.

Today DocumentState exposes gf, paths, text, bh and run as direct members. Tests such as the QYV export fixture fill s->gf.GfuncDB, GfuncLastRec and GfuncLoaded directly, and set s.paths.WorkDir before building MainWindow. That tangles what is loaded once from the installation (the gfunc database, the working directory, language strings) with what the user edits (borehole design) and transient flags like ProjectSaved. I am splitting the state into an environment part holding gf, paths and text, a design part holding bh, and a flags part holding what run held. I am not adding accessor functions, because the code accesses fields directly everywhere and nested members keep that style.

In this file only the environment moves matter. The export fixture's gfunc setup and the settings-menu test's WorkDir now go through env. Values and order stay the same, and SetDefaultInput still runs after the database is seeded, so behaviour should not change. The other test files and every production reader of these fields need the same renames, and the compiler will find any I miss. The tests only need to keep passing unchanged in intent.